The test comparing undo of a nav point with the right button checks the editor's whole state plus the selection. The two legitimately differ in hidden leftovers of the freed entry. The test should compare only what both must agree on: selection, point count and the placed points with their links.

Right now with_links builds its key from e.state() followed by sel1 through sel4. It is probably that state() string that captures more than the two paths are obliged to share. The right button leaves the freed entry's position and links sitting in the array. Undo puts them back. Neither of those is displayed or saved, so including them makes the test demand an equality the editor doesn't promise. Rather than change the editor or loosen state() for everyone, I'll keep this local to the test. The comparison key becomes the four selection indices, then nav_count, then for each i below nav_count the point's type, pos.x, pos.y and every entry of its next links.

Iterating only up to nav_count is the point. It ignores the stale slots while still checking the links of every live point. I'll add a comment so nobody reintroduces state() here.